The horizontal pass of the resampler is slower than it should be on machines with wide vectors. Its SIMD loop handles one row per call and works on small, fixed-width pieces of each window, so it never uses 256- or 512-bit registers. It also reloads the same weights for every row, even though all rows of a call share them. I want horizontal filtering to use the widest vectors the CPU offers when that actually pays off, and to reuse weights across rows. The output must stay bit-identical to the current fixed-point results, including for very short rows and builds without SIMD.

Today `Kernels` holds one `horizontalToI16` and one `horizontalToU8`. Each takes a single row and a `HorizontalTaps`. The weight builder pads every window to an even count and keeps reads of up to three pixels past the window's end inside the row. For rows too short for that, `HorizontalToI16Scalar` and `HorizontalToU8Scalar` take over. So the vector loop is tied to one narrow read shape. Every row also pays again for loading the weights, even though every row of a call uses the same ones.

My plan is to lay out the weights per vector width instead. Each window becomes a whole number of groups of vectorBytes / 4 pixels, and each group gets two vectors of 16-bit weight pairs. That lets two shuffles and two multiply-adds cover a full register, with the 128-bit block sums folded at the end. I describe this in a new `HorizontalGroups` with start, group count, offset and pairs. I keep `HorizontalTaps` for the plain loops, and rename those loops to `...Plain`, since they now also serve builds without SIMD. The kernels become arrays over `kWidthCount` widths (16 << index bytes). They take a list of rows plus a count, so one weight load serves several rows; `kHorizontalRows` is 4. `maxVectorBytes` tells the caller which widths exist. A build without SIMD sets it to 0 and leaves the pointers null.

Always using the widest vector is tempting, but small windows padded to 16 pixels waste work, and summing more blocks per output pixel costs extra. So the caller weighs padded group count against per-pixel cost for each available width. It tries them cheapest first and falls back to the plain loop when no layout fits the row. This needs other changes too. `BuildAxisWeights` should build only the unpadded weights, with a separate `ApplyLayout` step for padding. A step that expands the laid-out weights into pair vectors is needed. `ResolveKernels` has to fill every width, and the old pad and read-group constants go away.

Edge cases: the row count passed in can be any number, not just 4, so the leftover rows at the bottom must work. Windows near the right edge must be shifted or padded so that whole-group reads stay inside the row, and zero weights must cover any padding. Tests should check that every width gives exactly the plain loop's output for both I16 and U8, for row counts from 1 up past 4. They should also cover windows that touch the row end and rows shorter than one group, which must take the plain path.